Rows in the common list control never show a tool-tip, even when the owner has registered an item tool-tip callback with SetItemToolTipCallback. Hovering a row should show the text that callback gives for that row, over that row's rectangle. Rows the callback declines, and points outside any row, should show nothing. This matters because owners want to show hints for each row, such as full or extra details, without building a separate tool-tip window themselves.

Today the list only handles header tool-tips. OnNotify deals with the header notifications, for example realigning the header tips on HDN_ITEMCHANGED, and nothing maps a point in the client area to a row. So the framework's tool-tip support has no tool to show, and the owner's callback is never asked. I plan to override OnToolHitTest. It finds the row under the point and fills the TOOLINFO with tool id row + 1, the row's rectangle and LPSTR_TEXTCALLBACK. It returns -1 when there is no callback or no row is hit. The id is offset by one so that id 0 stays meaningless. The text is deferred with LPSTR_TEXTCALLBACK so the callback runs only when a tip is actually displayed, not on every mouse move.

The text request then comes back as TTN_NEEDTEXTA or TTN_NEEDTEXTW. OnNotify should check for these first and call a helper. The helper ignores id 0 and a missing callback, letting those fall through to the existing header handling. The returned pointer must outlive the notification, so I keep the text in member buffers: a std::string for the narrow request and a std::wstring for the wide one. That needs the string and tooltip includes. When the callback refuses a row, or the id is beyond the item count, the tip should get a null text. A test should register a callback that declines one row. It should check that the hit test returns -1 before any callback is set and returns id 3, uId 3, the callback marker and the row's top edge for the third row. It should check that a point below the rows returns -1. It should check both the narrow and wide text, and that a declined row and an out-of-range id both give a null text.